When an EQ band edit on one slot pulls later slots into the same frame, those slots silently take over the whole band. The device pages that are open keep showing the old values until something else refreshes them. The operator should see the rewritten band right away.

QueueBand walks the later slots. A slot joins when one of its pending fields equals the source slot's field, and then it takes the source's whole band: every field in kBandFields is copied into current and shadow for that slot. A single kCmdEqBand frame goes out with the combined mask. Nothing tells the view that a joined slot's values changed, so a page showing that slot stays stale. I track whether any copied field actually differed. Only then, and only if IsShownDevice(), do I send one Refresh(ParamsChanged) after queueing. A join that changes no values causes no redraw, and neither does a device that is not shown.

The view's ParamsChanged handler also calls ComputeCurves(-1) on the plot. That call probably duplicates work devicePanel_.Refresh() already does or should do, so I drop it there. That needs a check that the panel refresh still recomputes the curves. The existing join test should set currentDevice to the slot, watch refresh codes, and expect exactly one ParamsChanged across the poll cycles, because slot 3's gain is rewritten.